When a frequency is rejected, both the --freq option and the interactive freq command print the allowed range in MHz. The printed upper bound can round above the real maximum, so entering it may be rejected. The message should show a limit that is actually accepted.

Both error messages format kMaxFrequencyHz / 1e6 with %.6f, which is 1 Hz resolution. If kMaxFrequencyHz is not a whole number of hertz, which I take to be likely, %.6f can round the figure up. The message then names a value less than one hertz above the true maximum. A user who copies that number back in is refused again, because parseFrequencyMHz probably compares against the unrounded constant. Flooring the hertz value before dividing makes the printed bound the largest whole hertz that is still within the limit. It then prints exactly at six decimals, and typing it back in should pass.

I do not want to change kMaxFrequencyHz or parseFrequencyMHz, since other code may rely on the exact constant. This fix only touches the text. Both call sites, the option parser and the command handler, need the same change so they agree. I also need to check that the file includes <cmath> for std::floor. A test should parse the printed maximum and expect it to be accepted.